SWF tag codes are written out as bare numbers or redefined in several places: the shape writers, the player's reader, its tag-name lookup and the test helpers. Each place has its own partial list, so they can drift apart. The codes should come from one shared definition that writer, reader and tests all use.

Right now FDTDefineShape::WriteToSWFStream picks between the literals 22 and 2, depending on whether FillStyleCount() is at least 255. FDTDefineMorphShape writes 46. The player's SwfReader keeps a private Tag enum and uses a hand-written switch in tagName. The test utilities and the movie reader tests each declare their own enum with a different subset of codes. In the tests for this file, the header check compares Word() >> 6 against the magic numbers 22u and 46u. Nothing ties any of these to one another. I want one shared swf::TagCode, plus a name lookup that returns null for unknown codes, so that tagName can still fall back to "tag N".

The shared type only consolidates what exists, so the byte values stay the same. The switch from code 2 to 22 at 255 fill styles also keeps its current threshold. Because of that, the shape tests don't need new cases. They only need to compare against unsigned(swf::DefineShape2) and unsigned(swf::DefineMorphShape) instead of literals, which keeps test and writer speaking the same vocabulary. The other helpers can pull the names in with using enum, so call sites like tag(ShowFrame, …) keep reading as they do now. Any other places still using raw codes probably need a look.